Uploading BGRA pixel data into textures is slower than it should be on Mesa drivers. The driver seems to convert every texel on each full upload and each sub-image update, which is expensive for large or frequently updated surfaces. Texture uploads should be a plain copy of the incoming BGRA data, with identical visual output, so that streaming frames stays cheap.

Right now texture creation allocates storage with a sized GL_RGBA8 internal format and uploads with GL_BGRA plus GL_UNSIGNED_INT_8_8_8_8_REV. The sub-image update path uses the same format and type pair. On a little-endian host that pair describes the same bytes in memory as GL_BGRA with GL_UNSIGNED_BYTE. The costly part is probably the sized RGBA8 request. Mesa appears to pick an RGBA-ordered internal layout for it, and then swizzles every incoming BGRA texel on upload. An unsized GL_RGBA leaves the driver free to store the texture in a BGRA-ordered format that matches what we send, so the upload can become a straight copy. I also want the type to be GL_UNSIGNED_BYTE so the driver's fast path recognises the plain byte layout. I'll change the type in both places, creation and sub-image update, so the two agree.

The GL_UNPACK_ROW_LENGTH handling with pitch / 4 stays as it is, and so do the nullptr-data case and the clamp and level parameters. An unsized format loses the guarantee of 8 bits per channel. Desktop drivers should still give RGBA8 in practice, but that is worth checking. A test should upload a known non-symmetric BGRA pattern with a padded pitch, both at creation and through an update, then read it back and confirm the channels are not swapped and the rows line up.